When a file the program reads or writes is not a plain file, or a read fails, the messages are vague. "Cannot read …" is all that is said for a folder, and "Could not copy X to satell.txt" is all that is said when Load TLEs fails. Users should be told the actual reason, such as "is not a regular file" or the system error, while still being told the catalogue is unchanged. The window tests should expect these wordings.

Today, reloadCatalogue only checks whether readElementSetFile returns nonzero. When the path exists it logs "Cannot read <path>." and gives no reason. That is why a folder standing where satell.txt belongs produces that bare warning. loadTles works the same way: when replaceCatalogueFile fails it builds "Could not copy … to …; the catalogue is unchanged." The cause of the failure is thrown away in both places. The readers now return a FileResult that carries a fault kind, and a shared fileFaultText turns it into a sentence. I'd rather route both messages through that one text than patch each string by hand, so the wording stays the same across the catalogue, the time table and the export paths.

In this test file, the folder row should now expect "Warning: <abs path> is not a regular file." The filter regex should match "regular file" in place of "Cannot read". For the broken.txt choice in the Load TLEs test, the error should read "Error: Cannot read <abs choice>: Input/output error. The catalogue is unchanged." I'll filter on "unchanged", since that word survives in the new text. The missing-file case still has to log the Info hint and not a fault. The tests should also pin down that a non-broken choice logs nothing.